The process launcher source has lines longer than the project's column limit. It also has a constructor initializer list that is not written in the project's leading-comma layout. A formatter check would flag this, and other files have the same drift. The wanted outcome is that the file matches the project's formatting rules and its behaviour stays exactly the same.

In the launcher source, `located` builds the default PATH fallback, each candidate path and the executable test as single long expressions. `Prepared`'s constructor puts both members on one initializer line. None of this is wrong in behaviour. It is a style mismatch: the project probably enforces a column limit and breaks initializer lists before each leading comma, and the same style shows up elsewhere as `Descriptor`'s constructors get multi-line initializer lists. So the job is a pure reflow. I break the long initializations after the `=`, split the `access`/`is_regular_file` condition after `&&`, and put `program_` and `folder_` on separate lines, each with its leading colon or comma.

The risk is changing meaning while touching the text. The ternary over `path`, the ':' split loop and the fallback to `name` must read the same token for token. The member initializer order must still follow declaration order. Related edits in other files are layout only too: the startDetached call site uses a named Command, the runAndCollect declaration is re-aligned, and test includes are regrouped. The existing Process tests, such as finding a bare name in PATH, should pass unchanged. No new test is needed, but a formatter run over the whole tree is worth doing.